The sample-rate edit field and the custom playback-speed field each carry their own copy of the same number-parsing logic: trim whitespace, require the whole text to be a finite number. The two copies could drift apart. Both fields should accept and reject exactly the same number forms.

Today parseSampleRateEdit trims spaces, tabs, CR and LF. It runs std::stod, rejecting any exception, any leftover characters, any non-finite value, and anything not greater than zero. parseCustomSpeed repeats that same sequence and then applies its own range check against MAX_PLAYBACK_SPEED. The only real differences between the two are the final bounds.

I'll pull the shared part into one helper in the number-text utilities next to jsNumberText. It returns a finite number or nothing. Each caller then keeps only its own rule. The sample-rate check stays written as !(*value > 0) rather than <= 0, which matters for NaN but the helper already excludes that. So behavior should be unchanged.

Tests should pin these cases:
- blank text is rejected.
- padded text such as " 50 " is accepted.
- trailing junk such as "50Hz" is rejected.
- "inf" and "nan" are rejected.
- zero and negative values are rejected.
- a normal positive rate is accepted.